Listing a backup folder that holds a huge number of entries (a folder may hold 100,000) freezes the window while the names are read and sorted. The restore view must keep responding during the listing, so that the user isn't left with an unresponsive application.

Today FileTree::listDirectory calls Platform::listDirectory, which reads the whole folder before returning, and then does a single std::sort with a case-insensitive order that falls back to the exact name. Neither step yields to the event loop. For a very large folder both the read and the sort take long enough that the window stops handling events. I want an optional callback that the caller passes in. It defaults to empty, so existing callers stay as they are. The platform listing calls it after each read batch. The restore code passes a lambda that calls its own keepAlive.

A single sort can't be interrupted. So when a callback is given and there are more than two pieces' worth of entries, I sort pieces of 4096 and merge them pairwise with std::inplace_merge, calling back between steps. Small folders, or calls with no callback, still use the plain sort. Tests should check that the chunked path produces exactly the same order as std::sort, including when the count isn't a multiple of the piece size and when names differ only by case. They should also check that the callback actually fires.